The dialect emulation strips trailing blanks from CHAR values when it returns them, so selecting a fixed-width column gives a trimmed string. The server we are imitating keeps the padding in the returned value. A CODIGO stored as 'IR' in a padded column should come back as "IR  ", and concatenating two such values should keep each one's padding. Comparisons, however, must still ignore trailing blanks and case. The tests should expect the server's real answers so that callers relying on fixed-width output are not surprised.

The case table in QueriesGiveTheServersAnswer shows two rules that today contradict each other. "DISTINCT TOP" on IDLISTA already expects "C1  " with its padding kept. But the V_TA_CPTE cases expect CODIGO to come back as "IR", and the subquery concatenation to give "VS-IR". So padding is preserved in one place and trimmed in another. The real server pads CHAR values to the column width on output. It ignores trailing blanks only when comparing, which the "trailing blanks and case ignored" case and LEN('ab  ') returning 2 already cover. The trimmed CODIGO expectations are the ones that are wrong.

I want to correct the expectations to the padded forms rather than trim everything consistently. Trimming would hide a real difference from the server. Code that builds fixed-width keys or concatenates codes would then behave differently against the emulator than in production. The emulator side probably needs a look too. Wherever CODIGO values are materialised or run through '+', the stored width should survive. The padding should be dropped only inside the equality and ordering comparisons.

The tests should pin down three things. A padded literal comparison ('Ir' against a padded column) still matches while the value returned is "IR  ". String concatenation keeps each operand's trailing blanks, giving "VS  -IR  ". ORDER BY on a padded column still picks VS as the highest and IR as the lowest, so the TOP subqueries stay correct. The width of two trailing blanks follows from the column definition, so if that definition changes these expectations must change with it.